Search and details answers are costly to compress. Today the resources go into stored blocks and only the JSON text is deflated with zlib, so the thumbnail bytes are never squeezed at all. We want frames that are cheaper to produce and still small over a page of thumbnails. They must stay a valid zlib stream that clients can read, and the same input must give the same bytes.

Today storedResourcesAnswer builds the frame head without the JSON. It opens a zlib stream at Z_NO_COMPRESSION and feeds the resources as stored blocks. It then switches the level for the JSON part, growing the output buffer whenever deflate runs short of room. The resources are never compressed, and the hand-driven stream with its resize loop is fiddly. I want to replace it with a one-shot libdeflate compression of the whole content at a given level, default 1. libdeflate is several times cheaper than zlib, and over a page of thumbnails its output is smaller than zlib's level 6. That is a better trade than keeping stored blocks.

libdeflate compressors cost more to make than one answer costs to compress, and a compressor must not be used by two threads at once. So I will keep one per thread and per level in thread_local storage, and free them when the thread ends. An out-of-range level, or a failed allocation, gives an empty result. That is why the comment on packed should speak of the frame writer, not zlib. Both call sites in SearchService switch over. A test should pin the plain path at or under compressAbove and the stored uncompressed size. It should also check that the compressed part inflates back to the plain content with an ordinary zlib inflater, and that the output is deterministic.